Programs that repeatedly load and drop images, textures or sounds see their memory keep growing. These objects take only a few bytes in the collected heap, but each holds megabytes of pixels, texture data or audio buffers outside it. The collector cannot see that memory, so it seldom runs a cycle, and even when it finds such objects dead it destroys them only when some later allocation asks for room. Memory from dropped images and sounds should go back promptly and leave the process. The collector's pacing should count this outside memory, and that work should stay bounded per step.

Today the collector paces itself purely on collected bytes. gc_new_bytes grows with allocation, a cycle ends after GC_CYCLE_BYTES, and dead objects sit on gc_free_list until gc_object_alloc destroys the oldest ones, as many bytes as the new allocation asks for. A surface or sample is a small object. Its decoded pixels, texture and AL buffer live in malloc, GL or OpenAL, so dropping a hundred big images hardly moves the counters. When the objects are found dead, nothing destroys them until some allocation needs space, so their destructors, which free the native memory, run late or never.

The owners have to report their native memory, and I want a narrow interface for it: gc_external_alloc(owner, bytes) and gc_external_free(bytes). Alloc takes the owner so it can set a bit in the owner's flags. The low two bits are colour, and sizes are multiples of 8, so bit 2 (value 4), GC_NATIVE_FLAG, is free. gc_size() already masks with ~7, so it stays correct. Reported bytes feed gc_new_bytes, so marking is paced and cycles end as if the memory were collected. Both calls only account. They must not run collection work, because they are called from constructors, Discard and destructors, possibly during destroy_oldest_dead.

Counting the bytes is not enough on its own. Native memory usually replaces memory just dropped, which looks like a typical level-load pattern: the new image arrives while the old one is unreachable but not yet known dead. So a cycle that received native memory should keep marking at least GC_EXTERNAL_MARK_STEP per step even with no further allocation, and end as soon as marking completes. An owner dropped after its parent was already marked floats through that cycle. That is why the following cycle gets the same treatment, tracked by a follow-up counter in the implementation. Once dead owners exist, each step that does not end a cycle destroys up to GC_EXTERNAL_DESTROY_STEP bytes from gc_free_list, oldest first, so their destructors run soon. To know cheaply whether any of this applies, I keep counts of flagged objects per state: gc_native_white, gc_native_shaded and gc_native_dead. gc_shade_grey, gc_shade_black, gc_object_free and destroy_oldest_dead must adjust them, and the sweep moves them between states. With all counts zero and no new external bytes, the step must behave exactly as before.

Freed C memory also has to reach the system. glibc's dynamic mmap threshold climbs to the largest freed block, so after one big image later ones land in the main heap and stay resident. So gc_init should pin M_MMAP_THRESHOLD at GC_LARGE_BLOCK_BYTES under __GLIBC__.

The owners need changes too. gxtkSurface gets AdoptData and FreeData with byte counts for data and texture, and gxtkSample reports its buffer bytes on upload and gives them back in Discard. Discard can run twice, once explicitly and again from the destructor, so each owner zeroes its byte count after reporting, to avoid a double free. The flag stays set after Discard ("owns or owned"); that costs some eager destruction but no correctness. gc_external_bytes is a long long because native totals can exceed int, though gc_new_bytes is an int, so the implementation should probably clamp what it adds.

gc_check_heap must verify the three native counts against the lists. Tests should check a few things. Repeatedly allocating and dropping a surface with large reported bytes, with no further allocation, runs destructors within a bounded number of steps. The live surface and sample counts and their native byte counts fall back. The float-through case is caught by the follow-up cycle. A program that never reports native memory sees identical step behaviour.